Several test and source files have lines far wider than the project's column limit, for example long qputenv strings and ASSERT_EQ calls. The code also mixes single-line and multi-line function bodies. This makes the code hard to read and review, and it fails any format check. The code should be brought to the project's formatting style without changing what it does.

In the devices test, the qputenv call that sets LUMETTA_VIRTUAL_DEVICES puts the variable name on its first line and a long device-list string on a continuation line. The CreateClassEnumerator assertion for DeviceCategory::VideoInput with CDEF_DEVMON_PNP_DEVICE also sits on one line. Both run well past the width the rest of the file keeps to. I wrap them as the formatter does: the qputenv arguments each go on their own indented line, and the enumerator call is broken at the argument list with S_OK aligned under the macro's first argument. The string literal stays whole, because splitting it would risk changing the value the test parses.

The same wrapping applies in the graph test, the capture source and the device-name tests. Related cleanups, such as the EventWindow removal and the audio-device helper in the capture file, are separate concerns. For this file, nothing semantic moves. The test should still list the two video devices, First and Second, in order, and the existing assertions are what pins that down.